When a copy of a block has a dropout partway through, where the bytes after it are framed depends only on how many pulses the framing guesses the dropout swallowed. That guess can be off by a whole byte, so the tail of the copy may be framed a byte early or late and then marked as uncertain. Yet every copy ends in a plain way: a stop bit, then a gap of short pulses. The framing should use that end as a fixed point, so that the bytes between the last dropout and the stop bit are placed as surely as the bytes at the start.

Today `Rahme` fills a cost table and takes the end column `bester` with the lowest cost in `zeile`, across `Breite` possible ends after `unten[muster]`. It then walks back and records, in `neueAbschnitte`, the pulses that follow each dropout where pulses may have been lost. Each byte gets an `abschnitt` index from an `upper_bound` into that list. Bytes in later stretches therefore count as less sure of their place. Nothing ties the end of the pattern to the copy itself. If the losses at a dropout could be a byte more or a byte fewer, both ends can cost nearly the same, and the cheaper one is not always the right one.

The copy does carry that information. After the last byte comes a stop bit, which is a long pulse, and then a run of short pulses. Inside a block such a run cannot happen, because every byte begins with a long pulse. So I want a `StoppBit(muster)` on the copy. It scans pulse positions from about one eighth below the pattern length to one eighth of the pulse count above it, widened by `RahmenBand`. It returns the first long pulse after which the next `BitsProByte + 1` pulses hold no long one and at least `EndeProbe - EndeFehler` of the next `EndeProbe` pulses are short. Allowing one pulse that is not surely short keeps a single noisy pulse in the gap from hiding the end. Checking only the next byte's width for long pulses, and not the whole probe, is what separates the true end from a long pulse inside the data.

Two edge cases need care. If the scan reaches a pulse the recording does not hold, there is no answer, and the function returns -1. If the recording ends within `EndeProbe` pulses of a candidate, the full probe cannot be taken. In that case the candidate counts only if it is long and every pulse left up to `Ende()` is short, and otherwise the result is -1. This covers a file that stops right after the copy.

I use the stop bit as a soft pull, not a hard one. I pick `bester` again over all `Breite` ends, adding `|ende - stopp| * Indel` to each cost in `zeile`. Forcing the end onto `stopp` would break when the stop bit lies outside the window or the table strongly disagrees. With a penalty priced in the same `Indel` units as the table, the stop bit decides the close calls and cannot override clear evidence. I set `verankert` only when the chosen end lands exactly on `stopp`. When no stop bit is found, `bester` stays as the table picked it and nothing else changes.

When the end is anchored, the last stretch no longer floats: its place is fixed at the stop bit. So a byte whose `upper_bound` result equals `neueAbschnitte.size()`, the final stretch, gets `abschnitt` 0, the same as the first stretch. Middle stretches keep their index. Whatever reads `abschnitt` downstream, probably the voting or merging of the two copies, then treats those tail bytes as well placed. That use of the value still needs a look, to be sure a 0 in the last stretch is read as intended.

A test should build a copy where a dropout swallows about a byte's worth of pulses, followed by correct bytes, a stop bit and a long short-pulse gap. It should check that the tail bytes line up with the stop bit and carry `abschnitt` 0. Further cases: a gap with one stray long-ish pulse still anchors; a recording that ends just after the stop bit anchors; a copy with no clear gap keeps the old framing and indices; and a long pulse inside the data followed by a short byte is not taken as the stop bit.